In the impact-test sheet, the sieving portion of each trial can be entered as 0 or a negative number without any range warning. The same holds for the six retained masses per trial. In the ballast impact sheet, the per-sample masses for grain shape > 3:1 and for > 8 mm can also go below 0 unnoticed. Only their sums and shares are checked today. These readings should be range-checked like the other typed inputs and reported with clear German messages, so that bad readings are caught where they are typed.

In the impact-test sheet, every trial already gets range checks on the residue and pass-through shares, on the summary row, and on "einwaage", which must be above zero. The sieving portion "siebung" and the per-row "masse" cells have no range set, so a zero or negative entry goes straight into the computation. In the ballast sheet, only "summeKornform", "kornformAnteil", the "sd" shares, "summeEinwaage" and the portions are bounded. The individual "kornform1..3" and "ueber81..3" cells are not. An error in a single sample shows up only indirectly, through a sum or a share, if it shows up at all.

The fix is to declare the missing ranges on the cells themselves, reusing the existing helpers. "siebung" is a portion weight and is divided by, so it takes UeberNull. A retained mass or a fraction mass can legitimately be 0, so those take AbNull. For the masses I loop over kMassenZeilen, as the existing rueckstand loop does over rows. For the ballast messages I reuse the wording the sums already use, so the sample and its sum read the same to the user.

A related change makes the out-of-range check for typed cells judge the value the sheet actually keeps, when it writes one back, and not the raw typed text. That seems to matter for the mass readings. The tests should pin a few cases. Negative masses and kornform or ueber8 entries must be flagged with their messages. A zero siebung must be rejected. A zero mass must pass.